Add coverage for a rigid body that uses custom collision detection and hits an animated body. The application's callback always writes its record in (rigid, animated) order, with the normal pointing from the animated body toward the rigid one. The broad phase can instead name the animated body first, for instance when the rigid body moves across the animated one's extent. Nothing checks that case yet. If the engine applied the record as written, the response would point the wrong way and the rigid body would not bounce off. The wanted outcome is that it still bounces off, whichever body the pair names first.

The custom-collision callback set with SetCustomCollisionCallback2 takes the rigid body first and the animated body second. Its neCustomCollisionInfo therefore describes the contact from that side: contact point A sits on the rigid body, contact point B on the animated one, and the normal runs from the animated body toward the rigid one. The broad phase does not know that convention. The test's comment says it names the animated body first when the rigid body's lower end passes the animated body's upper end. In that case the engine has to swap the two contact points and probably negate the normal before responding. Otherwise the impulse would push the rigid body into the wall instead of away from it. I believe the engine turns the record round, but nothing pins this down, so I want a test that forces that ordering.

The setup uses a wall, an animated body with one default geometry, and a ball, a rigid body with custom detection. The ball's box is the identity rotation scaled by 0.5, its bounding radius is 0.9, and gravity is off. I first place the ball at x = 2 and step once, and assert there are no pairs. That establishes the starting order. Then I move the ball to x = 0.9 with velocity -3 along x and step again. The callback RigidRightOfAnimated reports a +x normal, contact points half a unit inside each body, and a depth of 0.1.

The test should assert three things. The region holds exactly one pair. That pair's bodyA is the wall, which proves the reversed order really occurred rather than assuming it. After the step, the ball's x velocity is positive. If the pair ever comes out rigid-first, the bodyA check fails loudly, so the test cannot pass silently on the easy path. Checking the sign of the velocity, and not an exact value, keeps the test independent of restitution and material details.